If I run a mutation check on a file, then change the list of positions and run the check again in the same session, the second run should examine and report the positions I just entered. It must not reuse the earlier list, or the log reports the wrong mutations.

The first check on a FASTA file with "16189" records that list and reports the mutation correctly. When I edit the list to "16223" and start the check again with avvia, the second run probably still works from what the first run set up. Its position list is likely cached or only re-read from the field when the file changes. I need to trace where the positions are read and make sure each start reads them again from the current input, rather than patching only the logging. Whatever rebuilds the positions must also drive the comparison itself, not just the header.

The test needs a sequence that is mutated at both 16189 and 16223 (c at 189, t at 223, with CRLF lines). That way a stale list still produces a plausible but wrong result instead of an empty one. The log keeps growing, and the first run fills the first eight lines. So for the second run I check the positions header at index 4 + 8, which must read ": 16223". I also check the mutation line at index 6 + 8, which must list only 16223.